When the cat animation ticks, the cat's picture on screen does not reliably change to the next frame. Every tick should visibly paint the cat's next picture, so the running cat actually appears to move. A regression test should keep this working.

The way I read it, a tick of the animation probably advances the cat's frame state but does not always make the `cat` widget repaint. The new picture is then only drawn when something else invalidates that area. I want the fix to go through the normal path: each frame change requests an update on `cat` itself. Painting by hand from the tick handler would bypass Qt's scheduling. Whatever the cause turns out to be, the thing to pin down is the observable outcome, a `QEvent::Paint` reaching `cat` after each tick.

For the test, `GameWindow` is driven through `run`. The "via" command probably starts things, and "a1" probably drives one tick; both are expected to return an empty string. After the start I call `processEvents` and only then install a small event filter on `w.cat`. That keeps the paints from the first show out of the count. The filter counts paint events and returns false, so painting itself is not disturbed. Over three ticks I expect the count to reach at least the tick number. I use `QTRY_VERIFY` because repaints are delivered asynchronously. Using `>=` instead of `==` allows for extra paints, for example from the window system, without making the test flaky.